The GUI can read a page's image into a kifu only when the image is dropped onto the log. There is no File menu command for it and no keyboard shortcut, so a user who prefers menus or a file dialog has no way to do it. The File menu should get a "Read Page..." item with Ctrl-R that opens a file dialog for images. The page it reads should then work like any other kifu: Reload converts it again and the watch checks it on each save.

Right now the File menu holds Open (Ctrl-O), Reload (F5), the Watch check item, a separator and Exit (Alt-X), in that order. The only way to read a page is the drop target, and dropping is easy to miss. ConvertKifu both converts the file and records the kifu that Reload and the watch use. The command-line side already reads pages, but its image-path helper, its guard against writing over an image being read, and its module loading all sit inside its own file. I need that logic somewhere the GUI can share.

My plan is to add a menu id and a handler in KifuFrame. The handler opens a wxFileDialog filtered to png, jpg, tif and pdf, and then calls a ReadPage method on the converter. That method asks where the draft goes, proposing IMAGE.kifu beside the image, and reports the path it chose. I'll move the bookkeeping out of ConvertKifu into a KeepKifu helper so both paths record the last kifu and its SGF the same way. The drop target also gets a second callback for images, so a dropped image and the menu item take the same route. I considered having the menu item call the drop target's OpenFiles, as Open does. I'm not doing that because reading an image needs its own output choice, and a separate method is clearer. On the command-line side, the shared reading moves into a page_read module, which provides kifubesideimage, readpage and writedraftfile.

Two edge cases matter. When no draft is written because the user cancels or the reading fails, KeepKifu must not run, so Reload and the watch target don't change. The SGF recorded for a read page is the one proposed from the kifu path, because no SGF has been chosen yet. Ctrl-R has to stay clear of the existing accelerators, and on this menu it is.

The menu test has to follow the new order. File now has six items: Open, Read Page, Reload, Watch, the separator at position 4, and Exit at position 5. The test should check the new item's label, help text, kind and the Ctrl plus R accelerator. It should also keep checking that Reload starts disabled and Watch starts checked.